The trace tells script authors "done" for commands that were accepted but changed nothing. Examples are a buff's EventRemoveBuffActionOff after its turns have run out, or a lamp command aimed at the computer's active skills, which have no lamp. Authors reading the trace then think their script worked when it did nothing. Each command's outcome should be told apart as done, refused, or accepted with no effect, and the reason should be given. The model skill script that the guide and README point to also needs checking: in a real game it should light, fire and darken as the guide says.

In the guide's buff example, a buff whose turns have run out issues EventRemoveBuffActionOff(1) at its turn end, and the trace shows it as "done". Nothing was actually done. The buff ends all the same, so the command has no effect. Other commands get the same plain "done": AtkingTurnOnOff(0), a command aimed at side 3, and a lamp command for the computer's active skills, which have no lamp. The trace outcome is the only way an author can see which of their commands mattered, and today it cannot tell "refused", "accepted but pointless" and "did something" apart.

The outcome word is becoming three-way: "done", "skip" (refused), and "no effect" (accepted, nothing to do). "No effect" and "skip" carry a reason after a colon. The existing expectation in the guide test therefore changes to "no effect EventRemoveBuffActionOff(1): the buff's turns have run out: it ends all the same". The unit-level helpers that reduce a trace line to its first word need to learn that "no effect" is two words, and the command tables that expected "done" for those cases now expect "no effect". The end-to-end trace test should list a typical author's mistakes with the exact wording of each outcome.

Since the trace can now show when a command did nothing, I want a check on the model skill script the guide and README send authors to. It should run in an actual game without any command being refused or wasted. I take the script from the vbscript test cases. I cut it before the harness that begins with "\nDim p(", because that part only fills arrays for vbsrun and is not an entry function. The rest goes into a game folder as character m's active skill QV-Blade-02, with the mirror character on both sides, seed 1 and the trace on.

Walking the trace, each "| run N side S active QV-Blade-02" line sets the current side. Only top-level lines count, meaning those starting with "| " but not "|  ". None of them may be a skip or a no effect, with one exception: AtkingLineLight on side 2. The computer's actives have no lamp, so only their lit state matters, and a "no effect" there is expected rather than an error in the script. I track lit state per side: AtkingTurnOnOff(1) must not find the skill already lit, AtkingTurnOnOff(2) darkens it, and PersonTotalDiceControl(1,1,2) must happen only while lit.

I check invariants rather than exact counts, so the test pins what the guide promises and not how dice fall at one seed. Each side must fire at least once. Firings must not exceed lightings, since the skill fires at most once per lighting. Darkenings must be at least lightings minus one, allowing for a skill still lit when the game stops. If a later engine change makes a step of the model script refused or ineffective, this test names the offending line.